Controls placed on a tab strip's pages sit partly hidden behind the bar of tabs. Today each page spans the whole strip, so a control declared near the page's top-left corner lands under the tabs. Every control on a tab page should sit wholly in the panel below the bar and be visible, on every tab, at any window size.

Right now, in TabStripWidget, every page gets rect(), the whole widget, both when it is created in page() and again in resizeEvent. The bar is raised above the pages, so the tabs cover the top band of each page. The header comment even says this is on purpose: controls are placed from the strip's corner. But the forms probably lay out controls relative to the panel, so anything near the top is hidden. I'll give pages a rectangle that starts at the bar's sizeHint height and runs the full width. It goes in one private helper, pageArea(), so page() and resizeEvent can't drift apart. panel_ starts one pixel higher to overlap the bar's edge, and I won't copy that offset onto the pages. The height has to be clamped with std::max at zero, in case the widget is shorter than the bar.

The header comment needs rewriting to say the page is the panel under the bar, and the helper has to be declared. A test should switch to each visible tab of a real form and check that every visible control on that page lies wholly inside its page widget's rect. It can save a screenshot of each tab for a visual check.